Several socket tests can crash or misbehave during teardown. The sockets may still report events while they close, and the objects those reports land in (the test's error log and the counters and vectors the callbacks capture) are already destroyed by then. This happens in the shared TCP connection fixture and in the closed-peer and reused-client tests. The tests need to stay valid all the way through destruction, so that late reports land in live objects and the suite is not flaky.

C++ destroys members in reverse declaration order, and locals in reverse order of construction. In TcpConnection, ErrorLog log is declared after server, client and accepted, so it is destroyed before them. If closing any of those sockets reports into the log, that report touches a dead object. The same holds in the closed-peer test: errors is declared after TcpConnection c, so it dies first while the client's OnError lambda still captures it by reference. In the reused-client test, disconnects, destroyed and clientErrors all come after c. The disconnect, destroy-handle and error handlers on c.accepted can fire when c is torn down and write through dangling references.

The simplest fix is to reorder declarations so the sinks are built first and therefore outlive the sockets. I move log to the top of TcpConnection, and declare the vectors and counters before TcpConnection c in both tests. Clearing the handlers by hand at the end of each test would also work, but it is easy to forget and breaks if an assertion returns early. Declaration order covers every exit path. I add a short comment at each spot saying why the order matters, so nobody moves them back. The tests' assertions stay the same. The point is that destruction stays well-defined under a sanitizer, which is what these tests should keep showing.